The Qt file chooser has two nearly identical copies of the dialog setup, one for opening and one for saving. Both build the dialog from the request's title and start folder, hide filter details, install the same name filters and return the first selected file. They differ only in file mode and accept mode. Any fix or tweak to the dialog now has to be made twice and can drift. The two paths should share one setup, and opening and saving should behave exactly as they do today.

Right now QtChooseOpenFile and QtChooseSaveFile each build a QFileDialog with no parent, using the request's title and startFolder. Each sets HideNameFilterDetails and fills the name filters through QtNameFilter. Each returns std::nullopt when the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. The only differences are ExistingFile with AcceptOpen for opening, and AnyFile with AcceptSave for saving. The duplication is the whole problem. The same cleanup is going on elsewhere, where separate working-folder guards are folded into one shared platform::WorkingFolderGuard.

I will move the shared body into one helper that takes the OpenFileRequest, a QFileDialog::FileMode and a QFileDialog::AcceptMode. The two public functions become one-line wrappers with their names and signatures unchanged, so InstallQtFileChooser and any other callers need nothing. I could have passed a bool for "save", but that reads badly at the call site. Passing Qt's own enums keeps the helper honest and leaves room for other modes later, such as choosing a directory. Everything stays inline because this lives in a header.

There are no new edge cases. The empty-selection check and the rejected-dialog path stay as they are, and the order of setup calls does not change. Dialog code is hard to unit test. At most, a check could confirm the open wrapper requests ExistingFile with AcceptOpen and the save wrapper requests AnyFile with AcceptSave. In practice, a quick manual open and save in the editor, with filters showing and a cancel returning nothing, is the sensible check.